On the first print of a run, the page set-up dialog comes up before the print dialog. If the window being printed from, or its trial, goes away while the page set-up is open (a batch review moving on closes it), printing still carries on. It builds a print dialog on a window that no longer exists. What is wanted is that nothing more is shown or printed in that case, while the page set-up the user confirmed is still kept for the next print.

Today `PrintModule::Print` checks the report once at the start. If there is no `printer_` yet, it calls `PageSetup()`, then goes straight on to `dialogs().print(*printer_, parent)`. `PageSetup` runs a dialog of its own, so the event loop can delete `parent` or make `report()` return nothing while it is up. After it returns, the old `parent` pointer may be dangling and the trial may be gone. I guard `parent` with a `QPointer<QWidget>` taken before `PageSetup()`, and after it I ask again. If a non-null parent is now gone, or `report()` is empty, I return `Outcome::noTrial`. A null parent stays allowed. I don't undo the printer set-up, so the confirmed layout persists.

The test should cover three cases: the window deleted along with its trial, only the trial gone, and only the window deleted. In each case I expect only the "setup" dialog, no PDF written, no host messages, and `noTrial` returned. A following `Print(nullptr, …)` should ask no set-up and open the print dialog in the landscape layout chosen earlier.